The case table in the CompanyDigits test packs four entry/digits pairs per line. The other test files are being brought to the layout the formatter produces. This table should follow that layout too, with one pair per line, so it stays consistent, diffs stay small and formatting checks pass. Behaviour must not change.

Right now the cases array in FollowTheNamingRule puts several brace-initialised pairs on each line, aligned by hand into columns. The formatter does not keep that layout. Elsewhere it is breaking long initialisers so that each element gets its own line, as in kRenameCases, the ConsoleBackup refusal cases and the wrapped string arguments. That is the likely reason, so this file is the odd one out. I could tune the formatter config to keep column packing, or add a formatter-off guard around the table. Both would make this table a special case, and the other files are already following the default layout. The simplest fix is one pair per line, in the same order. Then adding a case only touches its own line.

Nothing about the test's meaning may change. I have to keep every case exactly as it is. That includes the whitespace-only entries that map to "0", the letter-only ones that map to "", and the "RO1; DROP DATABASE db2" entry, with escapes untouched. The loop over cases, its failure message and the numeBaza check that follows stay as they are. The test should keep passing with the same results, and running the formatter on the file afterwards should leave it unchanged.